The benchmark can't compare the current LV2 build against an earlier build of the same plug-in. Both share one URI, so a world that loads every installed bundle can't tell them apart. I want a way to load a single bundle by itself so the earlier build can be measured next to the new one.

Right now the Lv2World constructor always calls lilv_world_load_all and then adds the extra bundle if a path is given. That works when the bundle is the only one with its URI. An earlier build of our plug-in has the same URI as the installed or freshly built bundle, though, so looking it up by URI in that world is ambiguous. Which copy lilv returns is probably not something I can rely on. The simplest fix is a second constructor argument, loadInstalled, defaulting to true. When it is false, the world holds only the given bundle. The default keeps every existing caller unchanged.

The bench then creates a separate world for the old bundle. Its subject has to be destroyed before its world, so declaration order matters there. One edge case: if loadInstalled is false and the bundle path is empty, the world is empty, so the caller should only build it when a path was given. A test should check that a world built from one bundle alone resolves that URI to that bundle's plug-in.